The Unix directory-listing parser, ParseUnixLine, does not match the project's formatting style. The one-line switch cases that map the leading type character to a ListedKind, and the wrapping of the long date-detection condition, differ from what the formatter produces. This makes formatter runs show noise in this function. Reformat it to the standard style with no change in behaviour.

ParseUnixLine takes the first character of the line and chooses a kind: '-' is a file, 'd' a directory, 'l' a link, and anything else is "other". Each case is currently written on a single line. Later it scans fields until it finds a trailing window of four fields that looks like size, month, day and time-or-year. That condition is wrapped after the AllDigits check on the day. The formatter's configuration probably forbids short case labels on one line and allows a longer column limit. So the fix is to expand each case to the label, the assignment and the break on separate lines. The condition should be rewrapped so that IsMonth joins the first line and only the size check moves to the second.

This is purely a layout change. The checks, their order, the n >= 5 guard and the indexes n - 1 through n - 4 all stay exactly as they are, so no tests need updating. The existing parser tests should still pass unchanged, and they are enough to confirm that behaviour is identical. It is probably worth running the formatter over the whole file afterwards to check that it reports nothing further.